The whole-file phrase search keeps its own byte-level matcher. It has one path for exact matches and another for ASCII case-insensitive matches. It also keeps its own list of non-ASCII characters that fold to an ASCII letter (KELVIN SIGN, LONG S). That logic repeats what the shared case-folding code is responsible for, so the two can drift apart, and a fix in one will not reach the other. I want file-content search to rely on the shared case-folding rules for byte searching and for detecting those special characters, with results unchanged. I also want the unused case-insensitive ordering helper dropped.

Today utf8Contains searches in one of two ways. For an exact search it calls ::memmem in a loop and accepts the first hit that passes the whole-word check. For a folded search it tracks the needle's first byte in both cases with two memchr cursors, compares the remaining bytes through asciiLower, and stops early when the needle is empty or longer than the text. Before calling it, fileContainsPhrase calls holdsFoldedToAscii, which looks for the UTF-8 bytes of KELVIN SIGN and LONG S when the folded phrase contains 'k' or 's'. That makes the text go through the UTF-16 path when such a character could turn into an ASCII letter under folding.

All of this is case-folding knowledge living in the file search. The shared CaseFold module is where folding rules belong, and it should also own the byte-level search and the list of characters that fold into ASCII. I'll have utf8Contains keep only what is its own job: the whole-word fits check and the loop that tries the next occurrence. Each candidate position comes from a CaseFold byte search that is given the start offset and whether case matters. I could keep memmem for the exact case and only move the folded path, but then there would still be two matchers with different edge behaviour. memmem is also probably not available everywhere, so one entry point is simpler.

The loop resumes at at + 1 after a hit that fails the word test. That keeps overlapping candidates, as the old p = at + 1 and next(at + 1, …) did. An empty needle used to return true straight away. Now it depends on the shared search reporting the empty needle at the start position and on the len == 0 guard skipping fits. The shared search needs a check that it returns a non-negative index for an empty needle even on empty text. The old early return for text shorter than the needle goes away, so the shared search has to return -1 there without reading past the end. In folded mode the needle is already lower-case ASCII. The shared search must fold only ASCII letters on the text side and never treat a byte at or above 0x80 as equal to a letter, which the old asciiLower did by returning false.

The guard in fileContainsPhrase becomes two questions: whether the folded phrase could match something that folds to ASCII, and whether the bytes hold such a character. That is a little looser than before. A phrase containing 'k' in a text with only a LONG S now takes the UTF-16 path too. That still gives the right answer through containsPhrase and only costs speed in rare files, so I accept it rather than pair each letter with its character here.

In the CaseFold header and source I'll remove compare, since nothing relies on its ordering. The test that used it only needs equality, so it will assert equal instead.

Tests should pin down several cases. An empty phrase matches. A phrase longer than the text does not match. Mixed-case ASCII matches in folded mode but not in exact mode. A whole-word search succeeds when the first occurrence sits inside a word and a later one stands alone. Text containing KELVIN SIGN or LONG S still matches "k" or "s" phrases case-insensitively. A non-ASCII byte next to an ASCII letter is never folded into a match.